When the M-Bus network file can't be saved, the error only says "the file could not be written", with no reason why. Users can't tell a full disk from a missing folder or a read-only file. The message should include the actual cause of the failure.

Write_MBus_Network builds the XML document, calls doc.SaveToFile(path) and, on failure, sets error to the path plus a fixed sentence. The reason exists inside the atomic write but is dropped at the boolean return. SaveToFile is getting an optional out-parameter that carries the failing step's reason, for example "No space left on device" or "the file is read-only". Here I only need to pass a local string through and append it to the message. I'll use ReasonSuffix from Paths.h so the formatting matches the scan-file, save-config and rule-frame messages, and probably copes with an empty reason. I pass TFileAccess::Shared explicitly because the parameter order requires it, and it is the existing default, so file modes don't change.

Coverage belongs in the XmlDoc tests. They should pin the reason for a missing folder, a folder standing at the path, a full disk and a read-only file, and check that the old file and the folder's contents are left as they were.